The LatencyQuestion constructor sets `askFromMs` in its initializer list but sets `known` in the body, on top of a default member initializer of false. The flag is written twice and set up in two different ways. Both members should get their starting values in one consistent place, with no change in behaviour.

Today `known` is declared with an in-class initializer of false, and then the constructor body overwrites it with `!asksServer`. The object briefly holds a value that is never meant to be used, and a reader has to look in two places to learn what `known` starts as. The member's comment says it is true when a latency other than 0 came or the browser is asked every frame. The constructor therefore fully decides its initial value, and the default is misleading.

I'll move `known` into the initializer list next to `askFromMs`, initialized from `!asksServer`. I'll also drop the default so the constructor stays the single source. Declaration order is `askFromMs`, then `known`, then `answer`, which matches the list, so no reorder warning comes up. `answer` keeps its own default construction. I should check that no other constructor relies on the removed default; if one exists, it needs to set `known` itself. A test should pin that `mayAsk` returns true right away when `asksServer` is false. When it is true, `mayAsk` should stay false until `startMs + settleMs`.